The queries test carries its own machinery for recording what each factory maker was asked to build. That is a log of the factory and context per call, a dummy object class, a templated maker, and a dozen registrations in SetUp. Other netui tests probably need the same recording behaviour, and copying this block into each of them invites drift when a factory is added. The setup should come from one shared place, so any test can turn on recording makers with one call and read the same log.

Right now QueriesTest defines a file-local Made struct holding a Factory and a MakerContext. It also defines madeLog(), a function-static vector of those, and MadeObject, an empty CObject subclass. The recordingMaker<F> template appends {F, context} to the log and returns a new MadeObject, so the factory never hands back null. SetUp calls NetUIFixture::SetUp, clears the log, and registers recordingMaker for each factory from ConAdIn through P2PConf, twelve in all. None of it depends on queries in particular. That is the sign it belongs in a shared helper rather than being copied into other test files.

I'm moving the whole block into a shared header, recording_makers.h. It exposes installRecordingMakers(), which clears the log and installs every maker. madeLog() and Made must stay reachable under the same names, since the assertions in this file probably still read them. Those are the bodies I still need to check. An alternative is to fold this into NetUIFixture::SetUp. But not every fixture user wants its real makers replaced, so an explicit opt-in call is better. The end-to-end test is getting the same treatment, with its per-process runner moved into a shared helper.

There are edge cases. The log is a function-level static, so the shared version must still clear it on each install, or entries from an earlier test would leak in. The helper must cover the same twelve factories, and anyone adding a factory now edits one list. It must also keep returning non-null objects. The existing query tests passing unchanged is the main check. It is worth pinning that the log is empty right after installRecordingMakers().